A company whose stored HTML fields (notes, opening hours, imprint) hold hostile or huge content can hang or crash the company window and the print preview. Other outcomes are gigabytes of memory, a sheet of millions of pages, or local files being loaded. A placeholder written inside a tag attribute is also filled in on the printed sheet instead of printing as written. The HTML shown in the window and printed on the sheet should always be something the HTML engine copes with. Huge fields should never be converted whole just to print a small part of them.

Today SetSheetVariables starts with sheet.SetEntity(this), which hands every field to the template whole. It then goes over the fields and overwrites some of them. SheetPrefix takes at most 4 × (kSheetFieldLength + 1) bytes of the UTF-8, backing off continuation bytes. The raw HTML fields are then cut by SheetHtml, and other fields are replaced with SheetText only when they are longer than kSheetFieldLength. Every field also gets its ".html" variant. The per-field cutting is careful, but the opening SetEntity has already converted a hundred megabytes of notes into wide text, so the preview stalls before any cutting helps.

SheetHtml only cuts the text and encodes braces. It ends at a tag, comment or entity boundary and encodes braces outside tags. Braces inside a tag stay raw, so href="{s:more}" is filled in by the template. Nothing checks whether the markup itself is something the HTML engine can lay out without hanging, crashing or pulling in local files. The company frame is worse: ShowPages calls SetPage with company->Text of each HTML field exactly as stored, with no cut at all.

Extending PieceEnd and SheetHtml into a filter would keep two paths apart: the frame would still show raw text, and the sheet would get a half-measure. Instead I want one HTML sanitiser in the print code that both callers use. CompanyEntity calls HtmlSanitiser::SanitiseUtf8 on field->GetUtf8() for the raw HTML fields. CompanyFrame::ShowPages calls it on company->Utf8(field). The sanitiser takes the UTF-8 directly, so it can bound the length itself and a huge field is never widened first. That leaves PieceEnd, kMaxEntityLength and SheetHtml with no use, and their headers go with them. The UTF-8 prefix logic moves alongside as Utf8Prefix, so SheetPrefix becomes a thin call with kSheetFieldLength + 1.

In SetSheetVariables I drop SetEntity and set every field explicitly. Non-HTML fields always get SheetText of the prefix; SheetText probably returns short text unchanged, and the remaining tests will show that. The HTML fields get the sanitised text, and the ".html" variant becomes ToHtmlText of the cut text for all fields. I'll leave a comment on why SetEntity is not used, so nobody puts it back. Brace encoding now has to come from the sanitiser, including inside attributes. The header comment on SetSheetVariables needs rewording, and the SheetHtml declaration and its doc comment come out.

In ShowPages, a null company used to return early and leave the old pages in place. I'll loop over window and field pairs, give each window an empty page when there is no company, and skip null windows. The engine may still log complaints while a page is set. A message box raised then would stop the window from opening, so a wxLogNull covers the whole function.

For tests, the sheet test changes its notes to an anchor whose href holds {s:more}. It expects &#123;s:more} inside the attribute and in the text, which pins brace encoding in tags. The SheetHtml-specific cut tests go. The long-field test keeps checking that notes and the other fields reach the sheet cut with the ellipsis, now through the sanitiser for notes. In the hostile-directory GUI test, I'll pull the open-preview-and-close sequence into a PreviewAndClose helper. Then a new test can open each piece of engine-breaking or file-naming HTML in the company frame and in the print preview, and expect both to come up and close.